Long writes to a USB, parallel or serial printer, and long sends over TCP, run until they finish, fail or time out, and the caller cannot see them advance. The caller should be able to watch how many bytes have gone out and stop a long print partway, with a distinct cancelled result.

Today WriteAll takes a bound and an optional BoundScope and hands everything to detail::WriteWithin with a ::write lambda. Nothing reports progress, and nothing lets the caller stop the write. The header now defines WriteProgress, a callback given the written count that returns false to stop. It also adds WriteStatus::Cancelled, and WriteWithin now takes the writer first and then progress and scope. So this file needs two overloads. The default one takes a progress callback and leaves the scope to WriteWithin's default, probably WholeWrite. The scoped one passes an empty callback plus the scope.

I keep two overloads, not one signature with both defaults, because a call like WriteAll(fd, p, n, bound, BoundScope::EachWait) must still compile, and a default progress argument can't sit ahead of scope. The TCP SendAll gets the same split. Callers that switch on WriteStatus need a look for Cancelled. A test should pin down that the callback sees the running byte count, and that returning false ends the write with Cancelled. The scoped overload should behave as it did before.